The `Shot.Rotation` assignment in the CLI camera-orbit code runs past the column limit the rest of the project now keeps. Other files are being rewrapped to the same limit. Reflow this statement to fit the same formatting as them, with no change in what the code computes.

The statement that sets `Shot.Rotation` builds an `FRotator` from `ToX`, `ToY` and `ToZ`. Pitch comes from `atan2` of `ToZ` over the horizontal length (`hypot` of `ToX` and `ToY`). Yaw comes from `atan2(ToY, ToX)`. Both are scaled by `RadiansToDegrees`, and roll is zero. All of it sits on one long line that goes past the width used across the codebase. The other files in this pass get the same treatment: long test assertions, lambdas and calls are broken to fit, and a few lines that fit are joined back up. That points to a project-wide formatter limit, probably clang-format.

The fix is purely mechanical. I break the statement after the assignment operator and indent the constructor call one extra level, keeping its arguments intact. I don't split inside the arguments, because that would make the pitch and yaw expressions harder to read. I also avoid new local variables, since that would be more than a formatting change. Behaviour, the datagram sent, and the loop that follows all stay the same. No new test is needed. The existing build and tests, plus a formatter check if one exists, are enough to confirm nothing moved.